Breaking a running command on a KLV session can go wrong today. When the command's line has not gone out yet, Break still sends a "BRQ", and the server may then break whatever it is busy with for another caller. The break line itself is sent with a wait, so it can stall behind a line still being written. A command that succeeds after a break arrived can still report error 32. ExecuteShell also skips the usual session-command error handling. Break should only touch what is really ours and never block, and callers should see accurate errors.

Right now KLV::Break collapses the dispatcher's BreakOutcome into a single bool, "broke". It then always sends BRQ with SendLine, which waits until the line is written. If the running request was still queued (BeforeSending), the server has nothing of ours to break, so the BRQ lands on someone else's work. I will keep the whole outcome. On BeforeSending I set error 32 and return without sending. Otherwise I send the BRQ with SendLineNoWait, which now returns bool and sends the line whole from the event loop behind anything still being written. That way a break never waits on a peer that is slow to read. Error 32 is set only when something was actually running. KLVEditor::Break and KLVQuery::Break get the same treatment.

The second problem is in sessionCommand. A Break that comes in while the command waits leaves error 32 set. If the server's answer still arrives and the command succeeds, the caller would see a stale 32. So on the success path I call ClearLastError before returning true.

ExecuteShell calls m_resultSet->ProcessCommand directly, so it misses the error taking that sessionCommand does. I will route it through sessionCommand and return -1 when that fails. It keeps SetCurrRecord and takeCurrentError for the result read.

Tests should check three things. A Break on a request that is still queued sends no BRQ and reports 32. A Break on a sent request sends BRQ without blocking behind a pending line. A command that completes after a break ends with no error. They should also check that ExecuteShell returns -1 when the command fails.